The archive reader can only verify an archive as a whole. It reads every entry's data and checks it, reporting entries to a sink along the way. Nothing can just list what an archive holds: the entries' names, sizes, folder and encrypted marks, DOS times and attributes. Doing that today means inflating and CRC-checking every entry. We want a listing that reads and checks the central directory the same way verification does, raises the same verify error on a bad archive, and skips the entry data.

ReadArchive opens a Reader on the file and finds the directory end with ReadDirectoryEnd. It reads the central directory bytes at directory.offset and parses them with ParseDirectory. Then, for each entry, it builds an ArchiveEntryInfo inline when a sink is set. That info holds the unicode name if present (otherwise the plain name), the size, a folder mark taken from a trailing '/', the encrypted mark from flag bit 0x0001, and the time, date and external attributes. After that it calls CheckEntryData. The directory-reading part is exactly what a listing needs. The per-entry data check is the part to skip.

I am pulling the entry-to-info conversion out into a small InfoOf helper in the anonymous namespace. ReadArchive's sink calls and the new ListArchive then share one definition of what an entry looks like outside the reader, so a listing and a sink can never disagree about names or flags. ListArchive repeats the short directory-reading steps rather than adding a mode flag to ReadArchive. A "no data" option on ArchiveReadOptions would thread through CheckEntryData and make VerifiedArchive's byte count meaningless. The duplication is five lines. The declaration goes in the header with its comment, and the header needs the vector include.

Errors come from the same ReadDirectoryEnd and ParseDirectory paths, so a damaged directory raises EArchiveVerifyError just as verification does. Bad entry data is not noticed, by design. Tests should list a small archive and pin down the order and the fields. They should cover a folder entry ending in '/', an encrypted entry, and an entry with a unicode name. They should also check that a corrupt directory throws while a corrupt entry body still lists fine.